The headless screenshot program covers the data windows, dialogs and the Traffic Monitor, but not the new Display > Access Marks option or the Tools > Access Statistics window. Nothing checks that a data window's labels actually change colour after a master reads and writes points, or that the statistics window opens and shows those accesses. I want the run to capture a data window with marks after real read and write traffic, and the statistics window with the written point visible. It should count a failure when the window does not open or the traffic gets no answer.

The program already drives a real Modbus TCP master against the service port through Poll, which connects, reads and counts a failure when there is no answer. That gives read traffic only. Access Marks separate read, written and never-read points, and the statistics model has a last-write column. With reads alone the written colour and that column would stay empty, and the images would show only half the feature. I need a second small master call that performs a Write Single Register.

I'll add WriteRegister(port, address, value) next to Poll and follow its pattern. It uses a QTcpSocket to localhost and waits up to 2000 ms to connect. It builds the fixed request from a hex template: transaction 9, protocol 0, length 6, unit 1, function 6. It then patches the address and value bytes big-endian. A refused connection or an empty reply bumps g_failures with a message on stderr, so a server that ignores writes shows up as a failure rather than as a plain screenshot. Writing 1234 to address 5 is enough, and it lies inside the range the poll reads, so one label shows red among the green ones.

The sequence goes just before the service-port shot, which disconnects the server. I switch to ShowData, turn marks on with cmd::DisplayAccessMarks, poll, write, then call OnRefreshTimer on the holding view. The view fetches marks with each full format and refresh, so a refresh is needed. After a short settle I save "access-marks". Next I run cmd::ToolsAccessStatistics and look for an AccessStatsWindow among the frame's direct children. I resize it, call Tick so it reads the current statistics, and sort PointsTable by kLastWrite descending, so row 0 is probably the written point. I select that row and save "window-access-statistics". A missing window is a failure.

At the end I toggle Access Marks off again. The frame reads the setting from the profile, and SetAccessMarks probably writes it back, so leaving it on could change later shots or later runs. The test should pin down both images, that the write gets an answer, and that the window opens. The exact colours are the view's concern, not this program's.